Each time a recordset is opened on the same source text, the connection works out from scratch whether it is a table name or a single-table SELECT and which SQL to run. Repeated opens should skip that analysis, and a schema reset must also discard the remembered results.

Today SqliteRecordset::open trims and unbrackets the source, checks isSelect, tries splitSingleTableSelect, looks up the schema and then builds either "SELECT rowid, * FROM" plus the quoted table and the remainder, or the raw source. It repeats all of this for every open. That work depends only on the source text and the schema, so it fits on the Connection beside m_schemas. I'll store a small per-source plan there: the recordset name, the table (empty when the source is read-only) and the SQL. Lookup and storage go through accessors keyed by the source text.

The cache has to go wherever schemas go. forgetSchemas therefore clears the plans as well, and close() calls forgetSchemas rather than clearing m_schemas directly. Otherwise a plan could keep pointing at a table whose schema is stale. The inline forgetSchemas in the header moves into this file. A missing plain table should still report the "not found" error and should not be cached. A remembered plan whose table schema can no longer be read should fail with errorText. Tests should cover opening a source twice so the second open reuses the plan, and opening again after forgetSchemas so the plan is rebuilt.